Passing an empty file name, as in `kvplm save PORT ''`, is not caught. `save` reads the whole reader and then exits with status 1 and no message. `save`, `program` and `show` should all reject an empty name as a usage error, before touching the reader.

In RunSave and RunProgram, the only guard on the file argument is options.args.empty(). A literal '' is still one argument, so it passes. It becomes `file` and the command carries on. For `save`, that means it talks to the reader, then fails at the end with exit 1 and nothing printed. The user gets no hint that the name was the problem. The fix is to treat an empty front argument exactly like a missing one and throw the same UsageError "FILE.mkr is missing". I would rather reuse the existing message and usage exit path than add a separate error. The check has to happen before anything opens the port or writes a file. `show` probably needs the same guard in its own handler, so I still need to look at it.

The test runs all three commands with '' and expects exit 2. It pins the full stderr text: "kvplm: FILE.mkr is missing" followed by the "(kvplm --help lists the commands)" line. It also checks that the reader's request count is unchanged, which proves the rejection comes before any traffic. TakePort still runs before the check, so the test also confirms that taking the port sends nothing to the reader.